The authorization service and its receipt-query service each declare the same answer fields (protocol, version, environment, application version, status, state code and reason). Each also repeats the same logic for choosing the authorizer from the first note and for checking that every note matches the configured environment. The code that reads versao, tpAmb and verAplic from an answer is copied into every service, and small XML helpers are duplicated across source files. This should be consolidated so the two note services cannot drift apart, with no change in behaviour or in the public fields callers read.

Today TNFeRecepcao and TNFeRetRecepcao both derive directly from TNFeWebService. Each declares Protocolo, versao, TpAmb, verAplic, cStat, cUF and xMotivo on its own, and each overrides DefinirURL, ModeloServico, UFServico and FormaServico. The source file backs these overrides with file-local helpers: FormaDasNotas takes the emission form from the first note's tpEmis, or the configured form when there are no notes, and ValidarAmbienteDasNotas throws when a note's tpAmb differs from Configuracoes.WebServices.Ambiente. Both services depend on the same rules: the first note's model, state and form pick the authorizer, and all notes must belong to the configured environment. Nothing in the type system says so, so a fix made in one service can easily be missed in the other.

I am introducing an intermediate class between TNFeWebService and the two services. It holds the seven shared fields and the four authorizer-selecting overrides, plus a Clear override that resets those fields. It inherits the base constructor. Recibo stays in each subclass because it is an output in one and an input in the other. TNFeRecepcao keeps dhRecbto, TMed, cStatLote and Zipado. TNFeRetRecepcao keeps ChaveNFe, cMsg, xMsg and ProtDFe. The field names and types stay exactly as callers see them today, so code reading recepcao.cStat or retRecepcao.Protocolo still compiles. I also need to check that each subclass's own Clear, if it has one, now chains to the new base Clear instead of resetting the moved fields itself. The two file-local helpers can then live inside the base class's methods and do not need to be shared.

The second duplication is the answer header. Status, event, inutilização and protocol parsing all read versao from the root's attribute and tpAmb and verAplic from either the root or an inner group such as infInut or infProt. I could push those three fields into TNFeWebService itself, but the services do not agree on naming: the status service uses tpAmb while the others use TpAmb, and the protocol item keeps them in TProcDFe. Renaming public fields is a bigger change than this warrants. So I am adding a free function that takes the root and the group and returns a tuple. Each service then uses std::tie into its own fields, and an answer that keeps everything at the root passes the root twice.

LerTpAmb and SemDeclaracao are defined identically in anonymous namespaces of two source files, so I am declaring them once in this header next to LerProtocolo. TZuXmlNo only needs a forward declaration here because it is passed by reference, and <tuple> has to be included. The character escaping used when building tags moves out to the common string utilities as EscaparXml, so the events file stops carrying its own copy.

The edge cases come from the moved logic, and I am keeping it as it is. With no notes loaded, the form falls back to the configured one. LerTpAmb treats anything other than "1", including a missing element, as homologation. The environment mismatch still throws EZuDFeException with the same message text. The test fixture that several simulator suites set up by hand can also become a shared base, which lets the events suite lose its certificate and endpoint boilerplate.

Tests should pin down several things. Authorization and the receipt query should reach the same endpoint for the same first note. A note whose tpAmb differs from the configuration should fail both services with the existing message. After Clear, the shared fields should be back at their defaults. For the header, inutilização should still read tpAmb and verAplic from infInut while taking versao from the root, the status and event answers should read all three from the root, and LerProtocolo should still fill versao, tpAmb and verAplic of TProcDFe from protNFe and infProt.